When converting source code into a flowchart, a closing line (ENDIF, ENDDO, ENDCASE, ELSE, NEXT/LOOP and similar) that comes right after the line that opened its own structure should close that structure. This happens with an empty body or an empty side. Today those lines search upward for an enclosing structure, so they close the wrong one or none. A closing line at the top level should report that nothing was found. It should show an "Error" box with OK, no icon and the program's title, and the conversion should go on. Classifying FoxPro lines depends on this.

Right now the only way for a closing line to find its structure is SearchEnclosing, plus FindEnclosingLoop for loops. Both look upward from the current element. When the structure's own line has just been inserted, the current element is that open structure. It is not above itself, so the search either skips it or runs on to an outer structure. CurrentIsOpenStructure already tells me whether the current element is an open structure of kinds 3, 4, 5, 7 or 9. I will build a TargetEnclosing wrapper on it instead of changing SearchEnclosing, because other callers probably rely on that search.

When the current element matches, I take it and leave state as the search would. That means SearchKey and KindRecordKey set to its key, the two-letter KindTag per kind, the kind record loaded via FindKindRecord, and Found set to 1. Since the search closes a WHILE or REPEAT it finds, I call CloseWhileStructure or CloseRepeatStructure for kinds 4 and 5 as well. If the current key is one character or shorter, the element is top level and nothing above can be closed. In that case I set Found to 0 and return false without searching. The loop variant accepts an open WHILE. It accepts an open REPEAT only when CurrentSourceLine contains "LOOP". Otherwise it falls back to FindEnclosingLoop. Both set StructureToInsert first. ShowNotFoundBox gives callers one shared box with fixed arguments, and the run carries on.

The FoxPro classifier stub has to be removed so a real one can use these helpers. The Visual Basic stub goes too. A FoxPro OTHERWISE option caption should read "OTHERWISE" in full. Tests should cover three cases. An ENDIF or ENDDO straight after its head must close that head, with its CloseY set. A closing line at the start symbol must show the box and leave the conversion running. A closing line after a body must still close the enclosing structure.